The waveform view test fixture waits forever for the thumbnail to finish loading. If loading never completes, the whole test run hangs instead of failing. The wait should be bounded so a broken load shows up as a test failure. The fixture declarations should also be tidied to match the other test fixtures.

Today the helper in WaveformViewTest that adds an entry and sets it as the view's source then spins on view.thumbnail.isFullyLoaded() with a 5 ms sleep and no exit. If the thumbnail never reports fully loaded, because of a bad source, a reader that fails, or a regression in the loading path, the loop never ends and the test binary stalls. I want a cap instead: at most 500 iterations of the same 5 ms sleep, then return the entry anyway. A test that depends on loaded data then fails on its own assertions rather than hanging. I keep the sleep-and-poll form rather than adding a callback or condition variable, because the loop is local and simple.

Separately, I make the fixture a struct deriving from ProcessorTest and drop the protected section. That matches UserSeesTest, which is changing the same way. Members stay reachable from the test bodies as before.